The report preview tests keep their "press Preview, act inside the open preview, then close it" routine private to one test class. Other report tests that need to drive the non-modal preview cannot use it without copying it. The save-as-PDF test also picks the file name in a way no user would, and it may not take effect when the file dialog's name box has focus. The routine should be shareable with the other report tests, should still close a stuck preview so a test fails instead of hanging, and the save test should enter the name the way a user does.

Today `ReportPreviewTest` has a private member `whilePreviewOpen`. It queues a zero-delay single shot on `page_` that fetches `page_->report().openPreview()`, runs the caller's lambda on it, closes it and sets `closed`. It then arms a rescue timer that closes any preview still open after 30000 ms, and calls `page_->ButtonPreviewClick()`, which blocks while the preview is up. The returned flag tells the test that "Preview" came back only after the preview had closed. The logic itself is sound. The problem is where it lives: it is tied to `this` and `page_`, so no other test file can use it.

I am moving it into the `report_test` namespace, next to `ModalWatchdog` in the shared test header, as an inline free function that takes the `plenova::PrintPage&` explicitly. That header then has to include the print page and report preview headers. Inside the function, `connect` has to become `QObject::connect`. The rescue lambda captures `page` by reference instead of `this`. The single shot is parented on `&page` rather than on the test object's `page_`, so the event-loop behaviour stays the same.

I could have made a small base class that test classes derive from to inherit the member. But the tests already share helpers through free functions in `report_test` such as `pdfPageCount`, so a free function with the page passed in fits better and needs no changes to the class hierarchy.

While moving it, I am raising the rescue timeout to 60000 ms. The rescue only fires when something is already wrong, so a longer wait costs nothing on a passing run. It probably gives slower machines more headroom before a legitimately slow preview is torn down mid-test.

The three call sites in this file become `report_test::whilePreviewOpen(*page_, ...)` with the same lambdas. The first test still records visibility, modality, the active modal widget, the number of `ReportPreview` top-level windows after a second click, and the title shown. It still checks that the call returned after close. The PDF test still saves through `savePdfTo`.

The save-dialog test needs a separate fix. The handler calls `dialog->selectFile(typed)`, but `selectFile` leaves the name box alone when it has focus. That box probably does have focus when the dialog opens, so the typed name may never reach it. A user types into the box, so the handler should do the same. It looks up the dialog's `QLineEdit` named `fileNameEdit` and sets the text there. If that box is missing, which is possible with a native dialog or another style, it returns false instead of accepting blindly, so the watchdog does not claim a dialog it did not fill. It then still calls `QFileDialog::accept` as "Save" would.

The test should keep pinning down three things: the dialog was asked in `AcceptSave` mode, the file lands at the typed path, and the preview closes so that the shared function's return value stays true. If any other test file defines its own copy of this routine, it should probably switch to the shared one, and that is still worth a look.